Building an RTM_NEWLINK request for an existing interface does not let a caller change a single flag, such as bringing the link down, and the request always carries an operstate. Callers need to adjust MTU or the up flag alone, leaving every other flag of the interface untouched.

Right now appendLink always writes ifi_change as 0, so the kernel has no mask saying which of ifi_flags the caller wants to change. It also always emits IFLA_OPERSTATE from l.operState, even when the caller never set it. Because of that, a caller cannot express "clear IFF_UP only" on a link. I'll add a change field to Link that mirrors ifi_change, where 0 means all of them. appendLink writes it through, and parseLink fills it from replies for symmetry. This keeps the struct a plain mirror of ifinfomsg rather than adding a separate helper just for setting flags. I'll also put IFLA_OPERSTATE in only when operState is nonzero, the same way mtu and master are skipped when they are zero and the other optional attributes are skipped when they are empty.

In the namespace test I'll send a request with mtu 1400, flags 0 and change IFF_UP, then dump the links again. On the target index the test checks that the MTU is 1400, that isUp() is false, and that IFF_BROADCAST is still set, which shows the other flags survive.